The measurement tool saves sheet snapshots only at the default view. That hides how the learner's first cells look when zoomed in. When a save folder is given, it should also write a close-up of the learner's opening cells for each script, so that zoomed rendering can be checked by eye.

Right now `Measure` paints the model and learner sheets at the default view and saves them as `%1_model.png` and `%1_learner.png` when `saveFolder` is set. It then only times a zoomed paint through `PaintMs` and never saves that image. So the zoom path produces timing numbers but no picture to look at. I want a zoomed learner snapshot saved next to the others, named `%1_learner_zoomed.png`. To get it, I set `practiceSettings.paperZoom` to 1.8 and set the paper offsets to frame the first cells. Latin gets a larger offset, probably because its layout starts further in. Then I paint with `PaintSheet` into `target` using a fresh `SheetBuffers`.

The settings are shared state, so afterwards I must put zoom back to 1.0 and both offsets back to 0. Otherwise the later `PaintMs` timing, and every following script, would run with the wrong view. I paint into the same `target` image as the other snapshots. That is fine because I save it before the zoomed timing paint draws over it. The one thing to check by eye is that the saved close-up really frames the first cells for both Latin and non-Latin scripts.